The input intake only refuses blanks, zeros, odd pole counts and numbers that overflow. Values that describe no motor still pass and reach the geometry: a negative voltage or frequency, negative slot depths or end-ring sizes, an outer diameter at or below the bore, a shaft hole wider than the rotor, slot openings or bodies wider than the tooth pitch, slots that cut through the yoke, an end ring whose inner diameter is not below its outer one. Each of these should be refused with an error message that names the quantity. The wizard should open on the right page with the box to fix selected. Unusual but real designs must still pass.

Right now the intake checks each box for presence and range. The existing cases even use negative values as the "good" retype: d10 −0.08, d11 −0.1, d20 −0.05, d21 −0.1, Dri −3, and a frequency of −32768 after −40000 is refused. All of these are accepted today. The geometry then derives negative tooth widths, negative yoke heights or a 0/0 end-ring factor from them. The geometry test `DegenerateInputsLeaveTheirQuantitiesUnchanged` even depends on this: it runs the intake with Dre equal to Dri, d14 at −1.2 and a bore of 0.1 and expects it to succeed.

I want a second pass of checks after the existing ones. It looks at relations between values rather than single boxes. To keep messages, page switching and focus the same as the existing refusals, I'll split `Refuse(int n, tail)` so that it forwards to a `Refuse(message, page, control, select)` overload. The new checks call that overload, through small helpers: one for "不能为负数", one for an opening that must stay below the pitch, and one each for tooth width and yoke height.

For the tooth checks I don't want to copy the slot formulas into the intake. Instead, the stator and rotor tooth-end widths become a shared function in the geometry code, each end held as a Single. `ToothWidth` then takes that pair. The intake and the derivation then agree exactly, and the message can print the actual width, for example −0.002028076 for W11 0.9. The box to blame is the one at the narrower end (W11 or R13/W13, r21, w23), or the slot count. For a yoke of zero or less height I point at the depth box (d14, d24), even when the real cause is a small D1 or a large Di2. The message names that other cause.

Edge cases need care. Equality has to be refused: D1 equal to Di1, Dri equal to Dre, W11 equal to D1. But a W20 of 0 is a closed rotor slot and must pass. A negative skew, flats D1x/D1y below D1, an end ring only 0.1 cm narrower than the outer diameter, and a thin yoke of 0.26 cm at D1 10.5 must all still pass. With two poles the rotor yoke counts only a third of the shaft hole, but the hole itself must still be smaller than D2 = Di1 − 2g. I'll check that directly so a 7 cm hole is refused either way. With 360 stator slots the pitch falls to 0.0567 cm, so W10 is the box that is refused.

Other tests have to follow. The existing check cases switch their good values to positive ones, and the frequency overflow case moves to 40000 → 32767. The geometry degenerate test can no longer go through the intake. It will set the state fields directly and call the derive functions one by one, and it keeps its assertions that KR is unchanged, DR is 3, D2 is below zero and the listed quantities stay finite.

The new intake test starts from the case-5 motor. For each impossible input it should pin down exactly one message with the exact text and the title 错误, the current page, a single ShowPage call with the refused control and text selection, and no winding built. A companion test runs the unusual-but-physical edits and expects success with no messages.